On big tapes, the SET, MOD and QUANTIZE steps of a player run still do all their work on the audio thread in one block. They edit every row of the window at once, then put the tape back in time order with a full merge sort over the affected rows. A block can blow far past its work budget and the audio glitches. These edits and the re-sort should spread over as many blocks as they need, like the existing shift and merge jobs. The result should be identical, the sort stable, and the random draws the same as before.

Today restoreTapeOrderAfterEdit finds the least and most onTime among the edited rows. It narrows the range with firstRowAfter and firstRowAtOrAfter, then calls sortTapeRows. That is a natural merge sort which merges neighbouring runs into the scratch rows and copies each merge back, pass after pass, until one run is left. It counts n rows of work per pass, but nothing stops it partway, so a badly scrambled window costs many full passes in one block. The row edits themselves probably run in a plain loop at the call site, with the same problem. The existing job machinery already handles this for shifts, merges, rescales and save copies: workOnTapeJob does a bounded amount of work per block and continueTapeJob resumes it. The hostile-program test that checks every block stays within its work should cover these steps too.

I will add two job kinds. An edit job walks the rows from `next` to windowEnd, calling a per-row function pointer with the instruction and bar length kept in the job. It tracks whether any onTime moved, plus the running least and most. When it finishes and a time moved, it turns itself into a sort job over the narrowed range, using the same reasoning the old code used. If nothing moved, the sort is skipped. The edits draw random numbers, so splitting them across blocks must not change the sequence. Each slice reseeds from the job's randomState and saves currentRandomState back at the end. At the end the state goes to t.resumeRandomState, so a run waiting on the job continues with the draws after it.

The sort has to be resumable at any row, so I can't keep the merge-then-memcpy-back loop. I'll ping-pong instead: each pass reads from either the tape rows or the scratch rows and writes to the other, with inScratch recording which. The state becomes a small machine. Stage 0 finds the first run's end, stage 1 finds the second run's end, and stage 2 merges with i, k and write. A lone last run at the end of a pass gets copied over as stage 3, since with ping-pong it can't stay in place. When a pass finds a single run while the data sits in scratch, stage 4 copies it back. Every stage step decrements the budget, even a transition that touches no rows, so each slice always ends and `left` can't stall. Stability comes from taking the first run's row when times are equal (<=), matching the old `<` test the other way round.

Edge cases include a range shorter than two rows or no scratch buffer. In that case the job just ends and lowers origin if the first row now precedes it. Origin is also lowered once the sort completes. I also need to handle a window that is already in order (one pass, done with no copy) and data that ends a pass in scratch. jobStillApplies must drop a sort job without scratch and an edit job missing editRow or edit, alongside the existing row-count check for a load. The instruction pointer has to outlive the job, so the header must say so.

The header needs the new kinds, the TapeRowEdit typedef, and the TapeJob fields. It also needs sortRowsInBlocks and editRowsInBlocks, and the restoreTapeOrderAfterEdit comment should say it now runs as a job. Both entry points call finishTapeJob first, so an earlier job completes before this one starts. The callers of SET, MOD and QUANTIZE in the sequencer probably need to switch to editRowsInBlocks with a TapeRowEdit per opcode. That still needs a look.

The test should pin down three things. Every block stays within its work while a big tape is edited and re-sorted. The final order matches a stable sort. The random outcomes don't depend on how the work was split. The hostile-program test will need many more blocks before the step counter advances, so its limit goes from 40 to 400.